The status endpoint reports "updated" as a formatted text timestamp. That value describes when the collection's files last changed, and it is awkward for clients to compare or reformat. It should instead give the moment the index itself last changed, as a plain number of seconds since 1970 (UTC). It should be 0 when there is no index.

Today IndexStatus::m_updated is a std::string like "YYYY-MM-DD hh:mm:ss UTC", or empty when unknown. StatusJson passes it through JsonString, so /api/status emits a quoted string. Its meaning is also off: it tracks the collection's files, not the index, and m_pages is described as Help pages that the index follows. I'm turning m_updated into an std::int64_t holding seconds since the epoch, defaulting to 0, and emitting it with std::to_string. I'm choosing that over an ISO string because clients can format a number however they like and compare it directly. The header needs <cstdint>. ReadIndexStatus should read from the index's own record and the Help folder, and its comments should say so.

The route test should pin the exact JSON. That means a bare integer such as 1796716800, with no quotes, and markup escaping in folders still applied. The end-to-end serve test should only check that the value starts with 1, since the real time varies.